When the app's data file cannot be opened, for example because its directory does not exist, every failed operation raises its own error report naming only the operation. The user gets a stack of messages and none of them says which file is the problem. The user should get one message that names the file.

Today the test UnopenableFileFailsTheOperationNotTheProgram expects two reports, one ending " on AccountDAOBase::findAll" and one ending " on AccountDAOBase::insert". So the open failure is reported again for each DAO call, tagged with the operation and not with the path. The fix is to report an open failure once per file, with the file's path in the text. Later operations on the same unopenable file should still fail quietly: findAll returns empty and insert throws DBError, so no caller goes on as if the write worked. I will not suppress the per-operation failures. The operation still has to fail. Only the repeated user-facing message goes away.

The folder-database path needs the same treatment. Its sibling test should expect one report containing the folder db path. It should also check that opening does not create a missing Work.db. I will tighten this test to one report containing dir.file("no/such/dir/app.dat"). I will not pin down the exact wording.